There is no command-line way to enable or disable an existing workflow. Today users have to edit the config file by hand, and a typo can corrupt it. They should be able to change a workflow's enabled state through the CLI by workflow number, for example `edit 1 --enabled no`.

The test CheckAndRunRefuseWorkflowsThatCannotStart disables a workflow by reading config.tsv and swapping the tab-separated field sequence "\t3\t2\t1\t" for "\t3\t2\t0\t". That ties the test to the exact column layout and ordering of the file, and users are pushed toward the same fragile hand editing. The CLI probably lacks any command that changes a stored workflow's fields. So I am adding an `edit` subcommand that takes the workflow number and an `--enabled` option accepting yes/no, and that writes the config back through the normal storage path rather than through string surgery.

With `edit` in place, the test disables the workflow by running `edit 1 --enabled no` and asserts exit code 0. It then still expects `check 1` to exit 1 with "This workflow is disabled.\n". Other tests should cover the remaining cases: an unknown workflow number, an invalid value for `--enabled`, and re-enabling a workflow. Help text and argument parsing also need a look.